Several platform-layer components still write their log lines by hand: each call spells out the "Velmora : %s [Line %d]" prefix and passes a function name and line number itself. Some pass a literal method name, some pass a typed line number, so the output drifts from the real source location and the style differs from the live manager's logging. We want every one of these components to log through the same shared prefix logic the live code already uses. The function and line should come from the actual call site, and the existing message text and secret redaction should stay exactly as they are.

Today the broadcast init helper calls os::log directly and builds the "Velmora : %s [Line %d] " prefix itself at every call site. The callers fill that prefix in different ways. Some pass __func__ and __LINE__. The callbacks inside send and fetchBroadcastInitParamWithConnectInfo pass a hand-typed name such as "send" or "fetchBroadcastInitParamWithConnectInfo", probably because __func__ inside a lambda would not name the enclosing method. The video view is worse. It hardcodes both the Objective-C-style signature and the line number (85, 94, 236, 1030), and those numbers no longer match the code around them. The user info helper builds the same prefix by hand, but passes __func__ and __LINE__.

The live manager code already has a logging macro for this prefix, declared in kit/live/qvp_log.h. Its header comment describes the format: "Velmora : <function signature> [Line <n>] " followed by the message, through the platform log. That matches what these files produce by hand, so the fix is to route them all through QVP_LOG and let it supply the signature and line. The catch is where the header lives. The broadcast helper, user info and video view are not live code, and having them include something under kit/live would pull a dependency the wrong way. So I will move the header to kit/common/qvp_log.h and update its comment to say it serves the platform layers. I will also change every existing include of kit/live/qvp_log.h in the live and vod files to the new path. Keeping a forwarding header at the old path is possible, but a clean move with updated includes is simpler and leaves only one spelling.

The conversion has to keep the message bodies exactly as they are. That covers the double space in "strParam:%s,  url:%s", the "Error:" versus "error:" casing, and the existing redaction calls QVRedactFormSecrets and QVRedactBodySecrets wrapped around the form and the body text. I will keep fetchBroadcastInitParamWithRoomNumber's unredacted form and text logging as it is, because widening redaction is a separate decision. Where the old call had an empty message after the prefix, as in the video view destructor and the app-lifecycle handlers, I will use QVP_LOG("") so the line still carries only the prefix.

Two things need a look before I rely on the macro. The first is what it emits inside a lambda. If it uses __func__, the send and fetch callbacks will log "operator()" rather than a useful name. If it uses a fuller signature macro, they will probably show the lambda nested in the enclosing method, which is fine. The second is whether an empty format string trips -Wformat-zero-length or a similar warning under our flags. In renderVideo and createImageFromRGBAData the static kMethod strings become dead, so I will delete them. In convertBitmapRGBToUIImage the argument list shrinks, but the %d and %zu specifiers still line up with width, height, needed and length.

I am leaving os/log.h included in each file, since other direct os::log uses may remain. A later pass can drop it where nothing else needs it.

For tests, the useful assertion is on the produced line: one logging path in the broadcast helper should yield "Velmora : " followed by a signature containing the method name, then " [Line n] ", where n is the real call-site line, then the unchanged message. A case with redaction should still show the form secrets masked. The empty-message case should produce just the prefix. A build check should confirm that no file still includes the old kit/live path.